The test serial line wrapper can only record and forward writes, so there is no way to check how the protocol code behaves when sending an ACK byte fails. Tests need to simulate a configurable number of failed ACK writes, so that this error path gets covered.

RecordingLine wraps a real SerialLine from orvo::makeSerialLine(). Calls such as open and write get logged into steps and then forwarded to inner. Its write logs "w " plus the hex bytes and returns whatever inner->write gives back. A write therefore never fails unless the underlying line fails, which makes it hard to make the code under test see a failed ACK send on purpose. I want a counter on the recorder, failingAcks, that starts at 0. While it is positive, a one-byte write of 0x06 returns -1 without reaching inner and decrements the counter. Later ACKs then go through normally, which lets a test check retries or recovery.

The write still has to be logged before it fails, so the recorded steps show that the attempt happened. The match is deliberately narrow, a single byte equal to 0x06. Multi-byte writes that happen to contain 0x06 keep working, so data frames are never affected. Tests should set failingAcks and assert on two things: how the caller reacts to the -1, and the step sequence that follows.